When figures pass the entry checks, the evaluation buttons in each financing sub-program can still produce results with more digits than can be held exactly. Examples are a depreciation base of 10^15, or a loan of 10^15 over 3 years whose repayments come out with 17 digits and leave a rest of "0,13 €" where nothing is owed. Today those tables and sheets are shown with wrong digits. I want each evaluation refused the same way an over-long figure is: a single message, no result shown, the entry panel kept with every figure as typed, and the focus left in it.

The precision test today covers only one case per sub-program. It types a 17-digit figure into a single field, clicks the evaluate button, and checks three things: exactly one message (FiguresTooLargeMessage), the entry panel still visible, and the field still holding the figure. That figure is refused before any computation, as typed. It does not cover the harder case, where every entry is valid and of modest length but the computed results (depreciation table, capital-increase table, annuity plan, leasing comparison, instalments, loan forms) have digits a double cannot carry. In that case the program presumably shows wrong numbers without any warning.

On the production side, each evaluate handler has to compute its results aside, collect the texts it would show in labels and tables, and refuse with the same message before showing anything. The focus goes back into the entry panel. The depreciation and capital-increase handlers are where I start. For the capital increase, the checked state should only be written into Finanz.Eigen once the results are known to be held. The dividend follow-up (BitBtnDiviClick) needs the same guard, since new VT and NT values change the table. The annuity, leasing, instalment and loan-form handlers still need a look along the same lines. I prefer checking the shown texts over bounding the inputs, because a bound on inputs cannot predict every derived figure. The loan-form case shows this: the sum itself is only 16 digits, yet the repayments need 17.

For the test, a single field is no longer enough. A round figure only reaches the computation when every required field carries a valid value. So each case becomes a list of (edit, text) pairs, and the whole list is typed before the click. I run three sums through every sub-program: the 17-digit figure, 10^15, and 10^23. For leasing, the rate and purchase price have to stay plausible against the cost, so I derive them as 3/10 and 2/10 of the sum by replacing the leading "1" and one zero. For the 17-digit sum they are simply "1", since that case is refused at entry anyway. The capital increase gets a second figure ten times the first. For depreciation, the opening step also picks method item 0, because starting over now resets the choice to the degressive default and the case needs linear.

Beyond the message count and the visible entry panel, the test should check that nothing leaked out. PanelStringGrid and PanelBlatt must both be hidden. The focus widget must lie inside the entry panel, checked with isAncestorOf on QApplication::focusWidget, which is why QApplication is now included. Every typed field must still hold exactly its text, not only the first one.

Edge cases: the same sub-program is opened three times, once for each sum with the other sub-programs in between, so each case has to overwrite all of its fields. A leftover value from the previous sum must not make the case pass. The scoped trace should name both the sub-program and the first typed figure, so a failure points at the sum that broke, except in depreciation, where the first typed figure is the "10" in EditAbschr1. With 10^23 the entry checks might themselves refuse in some sub-program. That still counts as one message, so the expectation holds either way.

What the test pins down, then, is the uniform contract across all six sub-programs and three magnitudes: one refusal, no result panel, the entry kept intact, and the focus ready for correction.